Window-level attributes from skin XML and per-class default attributes are not covered by tests, and scroll bars that a container creates when it sees `vscrollbar="true"` may not pick up the `VScrollBar` defaults. Skins depend on both. Attribute names follow mixed case rules: most match in any case, but `noactivate` and `layeredopacity` must match exactly. Misspelled-case names should be kept as custom attributes. Colours use `#AARRGGBB`. Layered settings should be safe to set before any window exists. Pin all of this down so skins keep loading the same way.

The manager's window attribute handling is a long chain of name comparisons, and the case rules differ between entries. Size, caption, sizebox, mininfo, roundcorner and defaultfontcolor appear to match in any case. The exact-match entries, noactivate and layeredopacity, must stay exact, because existing skins may rely on a differently cased spelling falling through to the custom-attribute store. I want a test that sets each of these with deliberately varied casing. The test then reads back the typed values: the init size, the caption rect, the size box, the min info, the round corner and the font colour parsed from `#FF112233`. For `NoActivate`, the check is that the flag stays false and the raw string comes back through the custom-attribute lookup. For `layeredOpacity` with the wrong case, the check is that it does not overwrite a later, correct `layeredopacity` of 200.

Opacity is the next edge. A value of 300 must not become an out-of-range alpha. The test should only check that the result reads as 255, whether the setter clamps or ignores the value. Layered images are the other edge. Setting `layeredimage` on a manager with no window should record the image name but not flip the manager into layered mode, since there is no HWND to restyle. That exercise also guards against a crash on the missing window. If that path currently touches the window unconditionally, I need to guard it in the manager itself.

The second concern is default attributes for scroll bars. A container gets a vertical scroll bar when `vscrollbar` is set to true. For the skin's `VScrollBar` class list to apply, the new bar needs to know its manager and have the defaults applied when it is created. If the container builds the bar before looking up the defaults, or never applies them, the bar keeps the built-in thickness and line size. I will check where the scroll bar is constructed and make sure the default list is applied there, at the point of creation, without depending on a later re-attach.

The test for this registers `width="9" linesize="20"` under `VScrollBar` and attaches a vertical layout as the dialog root. It then turns on the vertical scroll bar and expects a thickness of 9 and a line size of 20. It also confirms that an unregistered class such as `HScrollBar` looks up as an empty string, so a missing entry stays harmless. The new tests need the scroll bar and manager headers.